Today the crontab helpers for the scan schedule and the updater settings write their failures to the journal through a process-wide settings peers object. The panel core has to fill that object in before it works, and tests have to poke doubles into it. The settings window is moving to peers that the composition hands in explicitly. These helpers should write their failures to whatever journal the caller supplies, so each window and each test uses its own peers.

Right now report_failure logs the exception at alert. It then calls settings_journal with the formatted message. That global helper reaches settings_peers(), and when no journal is set the entry only goes to the log. The peers header is becoming an abstract interface, settings_peers_if, with a pure virtual journal_write. The global accessor and settings_journal go away with it, so this file can no longer reach a journal on its own. The settings impl already holds a boost::shared_ptr to the peers and passes it to its editors and to the hq agent. The consistent thing is to take a settings_peers_if reference here and call peers.journal_write directly.

I take a reference, not the shared_ptr, because these are synchronous calls and nothing keeps the peers afterwards. The reference goes before the optional failure pointer so that failure keeps its nullptr default in the header. add_default_crontab_updater needs the peers too, so it also takes a reference and forwards it. The logging, the message wording and the false return stay as they are. Every caller of store_crontab_scanner, store_crontab_updater and add_default_crontab_updater still needs a look so it passes its peers. A test should use a fake peers object with a helper script that fails, and check two things. First, that journal_write receives "Settings", notify::errors and the formatted text. Second, that failure holds e.what() and the call returns false.